The configuration panel still has dead buttons. "Default" does nothing, saving and loading are disabled, and the panel cannot run the pre-upload checks when the technician sends a configuration. The checks are needed: the Default button should fill the record and panel with the standard configuration, with channel count depending on the device family. Uploads should be checked on the panel's texts, with corrections written back. A device-reported value nobody can edit must not block every upload.

Today the panel implements the sink only up to resetClickCounters. The constructor disables cmdSave, cmdLoad and cmdCode. The interface now requires checkForUpload, so the panel has to override it and return an UploadCheckOutcome: the first failing message, or the MDB decimal places. The checks run on the texts the panel shows, and I write the in-place corrections back there. For cmdDefault, defaultValues empties the lists first, so that a second press gives the same panel. It then applies the record defaults, refills the panel, sets channel security low and checked for kOribelChannels on Oribel or kOtherChannels otherwise, and fills the first six pulse and MDB base boxes. I also need openAdvancedMode so that loading a .cfg can reach every setting. I need reachable: shown, and for anything from frmSticky on, the tab bar has its second tab. I expose setChannelSecurity as a bounded wrapper over setSecurity.

The subtle part is values a device reports that fail validation: a non-BCD country code, or a battery timer above 255 s. If their box is unreachable, the technician cannot fix them, and the upload would be refused forever. So I keep the m_countryKept and m_batteryTimerKept flags, and send the read value back unchanged while the box is unreachable and unedited. A setText that changes Text1 or txtPower clears its flag. The codec test pins the country side: non-BCD byte pairs round-trip while the text is unchanged, and typed digits go out as BCD.